blockmeter exits with success for drives it never really measured. A drive whose sequential or random test could not allocate a buffer, or where some reads failed, still counts as tested and the run returns 0. A volume or file with zero blocks gets a geometry line and then tables with nothing in them. A root that does not name a volume is only caught when the geometry query fails. The exit status should say whether every named drive was measured in full, so scripts can trust it. Error lines should name the drive and the row they are about, and one bad drive should not stop the drives after it from being measured.

Right now test_hdd prints the geometry, opens the drive, runs test_multisect and test_randomread, ignores what both return, and returns 0 once the drive is open. The read reports on standard error come out as "blockmeter: N of M reads failed or came back short; first: …" and name neither the root nor the row. So a failed allocation or a failed read changes nothing about the exit status, and a log covering several roots cannot be sorted out by drive. Before the open there are no checks except the geometry query, so a volume of zero blocks goes on into the tests.

In the driver, I'll check the root first through a hook the platform supplies, hdd_root_problem. It turns away a bad root with "cannot measure ROOT: REASON" before any query. On Wine that covers option-like arguments such as --nonsense. After the information line, a drive with n_blocks <= 0 gets "nothing to measure: ROOT has 0 blocks of N bytes" and is never opened. Both tests will return a status, and test_hdd returns 0 only when both returned 0. The tests need to know which root they report on, and I would rather not thread it through every signature. So a small setter, name_read_reports, records the root, and each report line names its row as "sequential K blocks" or "random range K". A row counts against the run only when a read actually failed, not when it only came back short. The per-row tally gets a failed flag for that. I still need to check how each test turns rows_with_failed_reads and allocation failures into its return value.

Whether results reached standard output matters too. So run_blockmeter wraps the per-root loop, flushes stdout and checks ferror. It takes errno from the flush, or else from the last failed write, and reports the error and returns -1 if anything was lost.

Edge cases: a failed allocation in one test must not leave the other test's table out. The random table header should still print after a sequential failure. A failing drive must still be closed, and the next root still measured. A turned-away root should not produce an info query at all.

The fake-driven tests should pin these down. With the knobs for allocation, read and positioning failures, each case must give status -1, a stderr first line naming the root and the row or test, the random table header, and "close SYSTEM" as the last event. A zero-block drive must stop after "info EMPTY", with the information line last on stdout and the exact message. The fake's bad_root must give the exact "not a fake root" message, and the first event must be "info B". The e2e read-report checker has to accept the new row-prefixed format. The --nonsense expectation has to differ between Wine and Linux.